The plug-flow bed calculations work through the whole program state. Each rate evaluation writes conversion, temperature, rate and similar fields into shared state and reads them back, so a query as simple as "is this point below equilibrium?" has side effects. None of these routines can be used without the full state or run side by side. The cold-air bed-end rule cannot be given its air temperature directly. The first-bed optimisation reports failure as a bool plus a reason string passed back by reference. I want these routines to depend only on the kinetics they need, to leave program state alone, and to report refusals the same way the converters do.

Today every routine in this header except `checkedContactTime` and `equalRateTemperature` takes `State &`. In the implementation, `evaluate` stores `conv` and `temp` into the state, calls `evaluateColdAirTerms(s)` or `evaluateRateSlope(s)`, and reads `s.rate`, `s.pO2`, `s.eqTerm` and `s.invRate` back. `belowEquilibrium` calls `rateAt(s, x, t)` and then inspects the state. `InverseRate` relies on that side effect too: it calls `belowEquilibrium` and then returns `1.0 / m_s.rate`. The rate model is a pure function of (x, T) and the gas composition, yet it is routed through mutable globals. So correctness depends on call order, and `const` cannot express that a query changes nothing.

My plan is for the kinetics to live in a rate model that evaluation functions read and answer by value. `evaluateRate`, `evaluateRateSlope` and `evaluateColdAirTerms` return a rate point. Every query here can then take `const RateModel &`: `contactTime`, `accurateContactTime`, `firstBedContactTime`, `belowEquilibrium`, `firstBedEquilibriumEnd`, `nextBedInletTemperature` and `optimalBedEnd`. The one exception is `optimiseFirstBed`. The converters dilute the gas between passes (as `diluteFeed` does in the cold-gas converter), so it takes the model by non-const reference. Its comment will promise that the gas is back at the feed before each pass. A converter copies `s.kinetics` into a local model and works on that. I also pull the shared "reacts forward" test into one helper so `belowEquilibrium` and `InverseRate` cannot drift apart.

`BedCriterion` was an enum, so the cold-air branch probably had to find the injected air temperature somewhere in the state. Once the model is const and knows nothing about a particular converter, that temperature has to travel with the criterion. I turn it into a small struct that holds a flag and `coldAirT`, with `invRateSlope()` and `coldAirInjection(t)` as named constructors. Default arguments then become `BedCriterion::invRateSlope()` passed by const reference. A variant would be heavier than a flag plus one double.

For results, `optimiseFirstBed` returns `common::Refusal` instead of a bool with a `QString &reason`, matching `coldGasConverter`, which now returns one. The pass loop gains a `firstBed` parameter as `passBeds`. `passLaterBeds` stays as the from-bed-2 case, so existing callers keep compiling while a converter that starts its pass elsewhere can reuse the loop. I expose the 50 Simpson steps of bed 1 as `firstBedSimpsonSteps` so callers that print the fixed-step value do not repeat the number.

Edge cases. `InverseRate` must still treat x ≥ 1 as invalid without evaluating the rate, so it checks `x < 1.0` before calling the model. The validity test in `evaluate` keeps its exact form, `rate > 0`, `pO2 > eqTerm` and a finite criterion value, for both branches. Scattered magic numbers in the implementation (cooling step, equilibrium bracket, smallest march step, bisection cap) become named constants with their current meaning. Every converter has to be migrated: the cold-gas one and the mixed-bed helpers like `mixedBedAt` and `moveFirstMixedBed`, plus any caller of the enum values, all still need a look.

Tests should pin down behaviour, not structure. Contact times, bed ends and first-bed optimisation results should match the previous run's printed tables for the same inputs. `belowEquilibrium` must be false at x = 1 and past equilibrium. The cold-air criterion should respond to the `coldAirT` it is given. `passBeds` starting at bed 2 should agree with `passLaterBeds`. A refused optimisation should give the same reason text as before. Evaluating the model repeatedly in any order should give identical results.